When `compile --check --json` rejects a train because of a fault found in the grid pass, the JSON summary should name the train file and the line of the signal or restriction at fault. For the shared fault vectors fault-100441, fault-100461 and fault-100321, that summary line should be 251, 122 and 52 respectively. Without a correct location, users cannot find the offending entry in their train file.

Faults raised during the grid pass are probably reported without the source position of the signal or restriction that caused them. Either the line is left out, or it points somewhere generic such as the start of the train or the route. I have not yet traced where the grid pass builds its diagnostic. I need to find that spot and carry the originating entry's line and file through to it. Other error paths, like error 16 for an occupied signal cell, seem to locate their entry already, so I want the grid pass to match that behaviour rather than rebuild it.

The test runs three shared vectors through `compile --check --json`, passing the route id and train number from each vector's expected.json. It skips if a vector directory is absent. For each case it checks that `codice_errore` matches the vector, that `file` equals the train file name, and that `line` equals the hard-coded line. That pins down both the error code and the file:line location.